The folder panels for choosing or locating the notes folder, and the one for exporting notes, use their whole explanatory sentence as the window title. On the desktop that makes a long, cramped title bar, and the sentence may be cut off. Each panel should have a short title of a few words, with the explanation shown inside the panel itself.

Right now `chooseFolder` takes only a message and a prompt and copies them into `OpenPanelRequest`. The desktop `openPanel` then sets the message as the `QFileDialog` window title. The request has no separate slot for a title, so the sentence ends up in the title bar. I'm adding a `title` field to `OpenPanelRequest` and a leading `title` parameter to `chooseFolder`. Putting it first keeps all three strings in reading order. `changeNotesFolder` passes "Choose Notes Folder", `LocateFolderView` passes "Locate Notes Folder", and the export sets "Export All Notes" on its own request. Each caller has to be updated, since the old two-string form no longer exists.

On the desktop side the message needs its own place, probably a plain-text, word-wrapped label above the dialog's grid. If the title is empty, the dialog's default title should stay. The fake-dialog tests should pin the title and message for each caller. A desktop test should check that the title is used, that the message appears whole as plain text, and that it sits above the lists and buttons.